Column capture records each column's name, type, length, precision, scale, nullability, TypeStat and colStat. It does not record the identity seed and increment of tables that have an identity column. As a result a snapshot cannot tell an identity column that starts at 1 and steps by 1 from one that starts at 1000 and steps by 10, so schema comparisons and regenerated scripts lose that information. Capture should store the seed and increment with every identity column, and leave them empty for every other column. This must work for any table name, including names with brackets, dots or spaces.

Today captureColumns empties SourceTable, runs the column query and appends one row per column. Each row carries the name, length, type, nullability, TypeStat, colStat and scale. A colStat of "1" marks an identity column. The column query does not return the seed or increment, so no value for them reaches the store. I want two more fields, IdentSeed and IdentIncr, on each SourceTable row. store.addMissingColumns probably needs to create them in older stores, and I still need to check that.

The server reports seed and increment per table, not per column. I will ask it once for each table that has a colStat "1" row and not once for each row. I collect these answers in a map keyed by the table name as the column query gives it. Then the append loop reads from the map with at(), which cannot miss, because the map is built from the same rows using the same test. Columns that are not identity columns get an empty pair, so both fields stay empty.

Table names need care. If I pass the raw name as an object name, anything with a dot, a space or a bracket may be read as several name parts. So I wrap the name in brackets using bracketedNameBody, which should escape closing brackets. Then I pass it as an N'' literal through nStringLiteral, so Unicode names survive. The same literal fills both slots of the catalog text, catalog::identitySeedBefore, then Between, then After. If the query returns no rows, for example because the table vanished after the column query ran, I store empty strings instead of failing.

Tests should cover a table with an identity column whose seed and increment are not 1. Its identity row should carry both values and its other columns should carry empty values. A table with no identity column should not trigger a seed query at all. A table name containing "]", "." or a space should still resolve. Two identity-bearing tables should each keep their own values, and a missing seed result should give empty fields.